Records sent over a serial port on POSIX currently go to the driver one byte per write() call. The transfer code loops byte by byte, and every byte costs its own system call. That can leave gaps between bytes that the line never needed, and the receiving device may mind them. A record should go to the port in one piece, with as few hand-overs to the driver as it takes. It still has to arrive whole and in order when the driver accepts only part of it or reports now and then that its queue is full. Draining must still wait for every byte's time on the line, and progress reporting must not change.

Today TermiosSerialPorts::writeByte calls calls_.write with a count of 1. On success it pushes lineFreeAt one byteTime past the later of itself and now, and on failure it handles EINTR and the other errors in its loop. TransferWriter::write calls writeByte for every byte in the span and, for counted bytes, steps the progress position after each one while it is below maximum_. The gaps come from this per-byte structure, so the fix belongs in the port layer. A buffering shim in the writer would not remove them.

I'll add writeBytes to SerialPorts with a span parameter. Its default loops over writeByte and stops at the first failure, so other implementations keep working and the bytes before a failure stay written. The termios version hands the whole remaining span to write(). It has to handle short writes: for each positive return it advances lineFreeAt by byteTime times the count, takes a subspan, and goes on. The existing error path stays as it is for negative and zero returns, including the EAGAIN wait. writeByte becomes a one-byte call to writeBytes, and an empty span returns none.

TransferWriter::write then makes a single writeBytes call and steps progress for each counted byte afterwards, still capped at maximum_. The recorded log now holds all of a record's Write events before their ProgressPos events, not interleaved with them. So outline in the link-log test helper has to fold a run of same-port writes followed by progress steps. The header comment on TermiosSerialPorts needs new wording too. The test should use a fake SystemCalls that takes at most 5 bytes per call and fails every third call with EAGAIN. It should check that a 69-byte record arrives at the pty master intact and in order, that the drain takes at least 69 byte times at 38400, and that write was called many times.